The program's print menu command ("Drukuj") cannot ask the operator which printer to use or how to set it up. Printing needs a print dialog that the operator can confirm or cancel. It should offer no page range, no selection and no printing to a file. Tests also need to be able to stand in for it.

Today the Dialogs interface covers messages, file names and a beep, and QtDialogs carries each of these out with the matching Qt call. Nothing there asks about printing. The window code goes through Dialogs so that FakeDialogs can record what was shown. The print dialog therefore belongs behind that same interface and should not be opened directly from the print handler. The interface only needs a forward declaration of Printer. The Qt side includes print.h and passes the printer to QPrintDialog. That probably works because Printer is a QPrinter or derives from one, and I should confirm it.

The dialog takes the active window as its parent, as the other dialogs likely do. Before exec it switches off PrintToFile, PrintSelection and PrintPageRange, and it returns true only when the result is Accepted. The fake records "print" and returns printAnswer, so a test can pin down two things. On cancel, Drukuj1Click prints nothing. On confirm, it goes on to print.